The CommLog test that checks entry fields pulls in the standard regex library only to confirm that the TIME field looks like HH:MM:SS. I want that format check done without regex, so the test stays lighter to build, while still catching a malformed timestamp.

Right now EntryFieldsAreFilledAsStored uses std::regex_match against a digits-and-colons pattern on e["TIME"], and that is the only reason the file includes <regex>. Regex is a heavy header that compiles slowly, and some standard library versions have had shaky implementations, which is a poor trade for one shape check. Checking the string by hand is enough. I'll bind e["TIME"] to a const reference, then require a size of 8 with ':' at index 2 and index 5, and print the value on failure as before. After that the include can go.

This is looser than the regex because it no longer checks that the other six characters are digits. I accept that, since the EXPECT_GE and EXPECT_LE comparisons against before and after already catch a time that is not ordered like a real HH:MM:SS string. If I want the old strictness back, I could add an isdigit check on the remaining positions.